Keyboard line entry does more work per key than it needs to, which adds up because every keystroke is read, decoded and echoed one at a time. Typing should get cheaper while behaving exactly as it does now, including how far Backspace can erase.

Right now keyboard_line keeps typed characters in a second string, piece. Backspace only pops from piece. Once piece reaches kPiece characters, it is appended to line and cleared. When input ends or a line feed arrives, whatever is left in piece is appended after the loop. So each character is copied twice, and the handover happens once per kPiece keys. The only thing piece really encodes is where Backspace must stop. A single offset into line can hold that. Characters then go straight into line, and Backspace pops only while line.size() exceeds that offset. When line.size() minus the offset reaches kPiece, the offset moves to the end. This drops the extra buffer, the copy and the final append, and it fits the other per-key savings in the echo and read paths.

The edge cases need care. A line feed still breaks before the boundary check. The trailing newline is still stripped. Backspace exactly at the boundary does nothing and echoes nothing. On end of input, partial text is already in line, so nothing is lost. A test should type more than kPiece characters, then press Backspace repeatedly and confirm it stops at the piece boundary. It should also check the returned text with and without a terminating line feed.